The invoices and clients screens each carry their own table model class. The two are nearly the same: they show text cells, paint some of them in a colour, draw a coloured tag for the status or stage, and look up the record id behind a row. Each view then sets fixed and stretching column widths by hand. The duplication makes every change to a list screen cost twice. I want one shared table model that the list screens build from a description of their columns. The invoice and client tests should then read cells through that shared model and still check the same values and colours.

At present the invoices view builds an InvoiceTableModel, passes it and InvoiceTableModel::TagColorRole to recordTable, and then sets up the header itself. It pins the number, issued, due and status columns to fixed widths and stretches the client column. The clients view does the same kind of thing with ClientTableModel. The invoice tests depend on the per-module model in two ways. They name its column constants (InvoiceTableModel::number, due, total), and they call rowAt(row) to get a struct whose number, status and statusColor fields they compare against Theme colours.

The replacement is a CellTableModel in modules/CellTable.h. It is built from a list of column descriptions, and the first entries for invoices look like a title, a width (0 meaning stretch) and a font, for example "Number" at numberWidth in Theme::monoFont(12) and "Client" at 0 in a medium font. If the model carries the widths and fonts, the view no longer needs its own header loop, and the QHeaderView include can go. I prefer this to a shared base class with per-module subclasses. The two existing models differ only in data, so a subclass would keep as many near-identical files as today. A model driven purely by data also means there are no typed rows to return.

That last point is why the tests have to change in shape, not only in names. Without rowAt there is no struct to inspect, so the overdue check has to read everything through the model. The number comes from the display data of the number column. The status text comes from the display data of the status cell, and the tag colour from that same cell under CellTableModel::TagColorRole. The due colour is still read with Qt::ForegroundRole. This is better anyway, because it checks what the table actually shows rather than an internal struct. The column helper changes its parameter to a const CellTableModel*, and test::part looks up "tableModel" as a CellTableModel.

The shared model exposes no named column constants, so each test file declares a local enum in the same order as the view's column list. For invoices that is number, client, issued, due, status, total. The clients tests and the layout test that checks hidden columns get the same treatment. The risk is that this enum drifts from the view's column order. A mismatch would show up as failing comparisons, for example a number column that returns client names, so the tests guard the order themselves. Even so, I will keep the order identical in each place and mark it with a comment.

Other code changes along with this. InvoicesView drops its include of InvoiceTableModel.h, and the same probably holds for ClientsView. recordTable has to accept the shared model and its TagColorRole. The old model files can probably be deleted once nothing includes them, but I still need to search for other users. idAt has to stay on the shared model, because the clients test and the selection code rely on it.

The tests should pin down the same behaviour as before. The filter leaves the expected invoice numbers. S-late shows "overdue" with Theme::bad() for the tag and the due date. S-today shows "sent" with Theme::warn() and a Theme::text() due date. X-1 shows "void" in Theme::muted(). A search leaves only P-1. The total cell in row 0 matches the inspector's total and the outstanding label. None of these expectations change, which shows the move is behaviour-neutral.